While the audit form reads the printer log, the user needs a "please wait" box that cannot be dismissed. It should be modal, show no usable buttons, and have no window close button. It must close only when the fetch signals that it is done, even if that signal comes from a worker thread. The box should show the title "Zorvex激光打印工具" and the text "打印机日志读取中......".

The audit form needs a blocking wait indicator while the printer log fetch runs. Otherwise the user can interact with the form mid-fetch or dismiss the message, and nothing ties the end of the fetch to the end of the wait. I want `StartWaitingBox()` on `AuditForm` to show a modal `QMessageBox` and block in its own event loop. It should return only when `SgnCloseWaitingBox` is emitted. That signal probably comes from the worker doing the fetch, so the connection has to be queued onto the GUI thread rather than calling `close()` directly from another thread. A plain `QMessageBox` always carries a standard button, so I have to hide it and clear `Qt::WindowCloseButtonHint`. That keeps Escape or the title bar from ending the wait early.

The test should check what the user sees and how the box closes. A 50 ms single-shot timer grabs `QApplication::activeModalWidget()` while the box is up. It reads the title and text, counts visible buttons (expected zero) and checks that the close hint is off. Then it emits the signal from a `QtConcurrent::run` worker to exercise the cross-thread path. An elapsed-time bound under 10000 ms catches a box that closes too late. Waiting on the thread pool keeps the worker from outliving the form.